When a crash is reported from the frame and level-rendering code, the error-site marker says nothing useful. Functions such as Level_File_Name, Enter_Next_Level, Begin_Frame, End_Scene, Present_Frame, Draw_Level, Render_Frame and Render_To_Texture never record where execution is, so a fault inside them shows whatever site was set last, possibly in unrelated code. Each of these entry points should leave its own marker. The numbers should fit the per-module scheme used elsewhere in the project, so crash reports point straight at the failing function.

Right now none of the functions in this file call Set_Err_Site. They cover getting the current level, trimming a path down to its file name, moving to the next level with or without an installed Next_Level_Rule, beginning, ending and presenting the frame, the anonymous Draw_Level helper, Render_Frame with its old/new capture flags, and Render_To_Texture. If something fails inside them, for example a device call in Present_Frame or a level's Render inside Draw_Level, the recorded site is stale and leads a reader away from the problem.

Other modules are already being moved to one pattern: a per-file block of numbers, where the leading digits pick the module and the last three count the functions within it (417001, 509001/509002, 609001..609003). Several old values such as 114001 and 212001 are being renumbered to fit. I'll give this file the 210xxx block and number the functions in source order, 210001 through 210008, with the call as the first statement of each body. Putting it first covers early returns. Enter_Next_Level returns early when a rule is installed, Present_Frame returns when Device is null, and Render_Frame returns when there is no level, so a later placement would miss those paths. I'm leaving Frame_Current_Level and the one-line Set_Next_Level_Rule without a marker. Before settling on 210xxx I should check that no other file already uses that block, since the renumbering elsewhere is freeing up old ranges.

Nothing else in the logic changes. A test could stub the site recorder and check that each instrumented entry point leaves its expected number, for example that Present_Frame with no device still records 210005. It should also scan the whole project for duplicate site numbers.